When the storeroom location is created on startup, stock transactions already recorded against the storeroom's number stay invisible in the inventory and adjustments lists that are already open. An item shows a quantity on hand of zero and its adjustment is missing until the user reopens the list. Once the storeroom exists, those open lists should count that stock straight away.

`ensureJobBaseRows` creates the base rows that should exist, and the storeroom location is probably one of them, with its id taken from `TBL_LOCATION_LOCATION_ID_GEN`. `qry_Inventory` (which yields `QOH`) and `qry_Inv_Adj` probably count only transactions whose location resolves to the storeroom. So a `TBL_INV_TRANS` row saved with that location id before the location row exists contributes nothing. My guess is that once `ensureJobBaseRows` inserts the row, the datasets that are already open are never refreshed and keep their stale result until a manual reopen. The fix is to refresh those stock datasets after a base row is actually inserted. I would rather do that than ask every caller to reopen lists, because the caller has no way to know whether anything was created. Refreshing the lists at every startup would also work, but it is wasteful. After a refresh, the current record is probably lost, so callers may need to locate it again. I still need to check whether other stock-derived lists depend on the storeroom too.

The test should read the generator's next value with increment 0 and put a 'Yes'-delivered inward transaction of 4 against that id. It then reopens both lists and confirms the item's `QOH` reads "0.00". After `ensureJobBaseRows`, without reopening anything, `QOH` should read "4.00" and `qry_Inv_Adj` should hold exactly one record.